When a player asks the solver for a hint, the stage should still be playable to its end, but its solve must not count toward records. Otherwise a best could come from the solver's moves rather than the player's. The first hint in a stage should tell the player, once, that this stage will not be recorded. The view should also show that the current stage was hinted.

Right now Kelvora::StageSolved passes every solve on to the active mode whenever a game has begun. Nothing in the controller knows whether a hint was used. I plan to keep the flag on Puzzle, which already owns per-stage state such as the move count and history. The Solve will carry a hinted field, and StageSolved can then skip the mode's record-keeping when that field is set. Filtering at this one place keeps each mode free of hint logic. The alternative is for every mode to check the flag itself, and any mode could forget.

NoteHintShown does nothing unless the puzzle TakesMoves, so a hint with no stage in play has no effect. It reads Hinted() before calling NoteHint(), which means the message about no record appears only on the first hint of a stage. GameView gains a hinted field after matchCount, so the aggregate initializer in View() has to follow the new member order. Puzzle probably needs to reset hinted_ wherever it starts a stage, and I still need to check that. Tests should show that a hinted solve reaches no mode's records, that a later unhinted stage records normally, that only the first hint shows the message, and that a hint while no moves are taken changes nothing.